ReadBytes and WriteBytes, which read or write a whole file's bytes, are declared and defined only in the converter test helpers. Other tests, such as new EMF/WMF format and conversion tests, need them without pulling in converter machinery. Make them part of the basic byte-helper test support.

Right now ReadBytes and WriteBytes sit alongside ConverterDecode and ConverterEncode in the converter helper source and header. ConverterEncode uses ReadBytes to return the encoded output. The helpers themselves are generic. One opens an ifstream in binary mode and gathers everything through istreambuf_iterator. The other writes the vector and reports the stream state. I want them next to ByteVector and the PutLe16-style appenders in the shared test utility, so any test that builds or inspects raw files can use them.

I'll move both definitions unchanged into the byte-helper source, adding the fstream and iterator includes it needs. The declarations go into the header that defines ByteVector, with a note that reading returns empty when the file can't be read. I'll drop them from the converter header and source. Converter code probably already includes the byte-helper header through ByteVector, but I still need to check that. Behaviour stays the same, so the existing tests that use these helpers cover the move.